When dsfscan is scanning recordings with --on-detection programs and gets SIGTERM (or Ctrl-C), those programs are not ended. They run in process groups of their own, so the signal never reaches them, and they keep running after dsfscan is gone, with their ends never reported. Stopping a scan should also end the programs it started, report how each one ended, and then let dsfscan end by the signal it received. A regression test should hold this in place.

Today a SIGTERM takes the default action and kills dsfscan at once. The action programs sit in process groups of their own, so the signal does not reach them, and nobody ends or reaps them. Even a clean shutdown does not help, because Finish just calls WaitAll on the runner, which would wait a full minute on a program that sleeps for 60 seconds. I don't want to put the programs back into our process group: that separation is there for a reason, and then a terminal Ctrl-C would also hit them before dsfscan could report anything. So dsfscan catches SIGINT and SIGTERM while its actions may run. It leaves either one alone if it was ignored on entry, as a background job's SIGINT is.

The handler only records which signal arrived. The scan's Stop callback and the code after the workers join check for it. Finish polls instead of blocking, and once a stop is seen it has the runner end the programs (SIGTERM, then SIGKILL after the grace time) and reports them. Then StopByTheSignal restores the previous handlers, flushes, and raises the signal again, so the exit status is still death by that signal rather than a made-up exit code. A stopped scan skips reconciliation, because the recordings were not heard to the end.

The test starts a scan whose action writes its own pid and then execs sleep 60, with a long lockout. It waits up to 30 seconds for the pid line and then sends SIGTERM to dsfscan. It checks four things. First, dsfscan did not exit normally and ended by SIGTERM. Second, all of this took under 20 seconds in total, so the scan did not wait out the sleep. Third, kill(pid, 0) fails, meaning the program was ended and reaped. Fourth, stderr carries the action line "завершена сигналом 15 (время вышло)".